Fitting the protocol models is far too slow and memory-hungry on full panels. Every endpoint builds a dense n x 4 design matrix with one row per panel row, and every bootstrap replicate copies the resampled rows into another dense design. With millions of rows this means large allocations and full refits over data that is almost all duplicates. Every design the protocol fits is categorical, so only a few dozen distinct design rows exist. I want the model samples and fits to scale with the number of distinct covariate combinations rather than the number of rows. The estimates and intervals should stay unchanged.

Right now build_model_input walks the rows and fills an n x 4 ostrel::ModelInput, one design row per panel row plus an outcome column. build_unit_model_input does the same for the n x 3 unit design (intercept, case flag, male sex). gather_rows then materialises each bootstrap replicate column by column into another ModelInput. So every fit and every replicate touches n dense design rows. The design columns are all categorical, though: intercept, case flag, sex, and years since index. The distinct rows number a few dozen. Both the two-part and log-normal fits only need sums per covariate pattern. Outcome counts, positive counts, and sums of y, ln y and (ln y)² all reduce per pattern.

So I want the sample to carry the distinct pattern design rows once, and for each row only its pattern index and outcome. I also want ln(outcome) computed once, set to 0.0 when the outcome is not above 0, since the log-normal sums need it repeatedly across bootstrap replicates. The pattern assignment depends only on the rows, not on the outcome selector. Several endpoints fit the same rows with different selectors, so I'll expose panel_patterns separately and let build_model_sample take a precomputed CovariatePatterns. I'll keep a convenience overload that computes them itself. The unit design gets the same treatment through build_unit_sample. Resampling can then work on index lists over SampleRow instead of copying matrices, so gather_rows goes away.

This reshapes the callers. The protocol code probably needs its endpoint functions rewritten to call a pattern-based fit and bootstrap, and the adjusted-mean-difference code needs to predict per pattern. Each row predicts exactly as its pattern does, so the mean contrast is a count-weighted average over patterns. The earlier std::async overlap of the main fit with the bootstrap can probably be dropped once fits are this cheap. Other users of build_model_input, build_unit_model_input or gather_rows still need a look. The ostrel pattern index (CovariatePatternIndex, find_or_add) has to exist with that interface.

Some edge cases need care. Zero and negative outcomes get log_outcome 0.0, which must never enter the log-normal sums. Those sums are over positive outcomes only, so that's harmless as long as callers respect it. An empty sample yields an empty pattern design. kCaseColumn keeps its meaning in the pattern matrix. Tests should check that panel_patterns assigns equal design rows the same index. They should also check that pattern design rows match design_matrix_value, and that estimates and bootstrap intervals match the old row-level fit on the same data and seed within floating-point tolerance.